The layout of a transfer file name is written out by hand in several places. There is the E/R/T/N mask sent to the FTP listing, the "9001" reply mask, the SubString(...,17,12) in the SQL that matches sent files, and the ".plw" extension in the file-name builder and in the upload code. The class that builds and parses the names holds only some of these facts, as private constants. If the number's position, its width or the extension ever changes, the places can silently disagree. I want the name layout to live in one place and be used everywhere, with no change to the names, masks or SQL produced today.

Right now the name class keeps NumberWidth (12), TaxpayerWidth (9) and RandomDigitCount (3) in an anonymous namespace. Numero() calls part(m_name, 17, NumberWidth) with a bare 17, and Build appends a literal ".plw". Outside the class, the transfer engine builds the receive mask as "E????R" + code + "T????N????????????.plw". It builds the reply mask as "E????R????T9001N" + pedido.Numero. The sent-file lookup hardcodes SubString(EnviadaNomeFicheiro,17,12), and carregar appends ".plw" itself. The number's start, its width and the extension are therefore each repeated across files, and the code shows no link between them.

My plan is to move kNumberStart, kNumberWidth and kExtension into the class as public static members. I will make kNumberStart 1-based, because both part() and SQL Server's SubString count from 1. That way one value serves both without an off-by-one conversion. TaxpayerWidth and RandomDigitCount are only used inside MakeNumber and RandomDigits, so they stay file-local, renamed with the k prefix. I will add ReceiveMask(code), which fills the number slot with kNumberWidth question marks and appends kExtension. ReplyMask(numberPart) will take the type from TransferTipo::Resposta instead of spelling out 9001. I could have had callers splice the constants into their own strings. I prefer helpers that produce the whole mask or SQL fragment, because then callers can no longer get the shape wrong.

NumberInSql takes a separator argument, defaulting to empty, which goes between the column and the start. Some statements probably write "col, 17" and others "col,17", and I want each one's text to stay exactly as it is. The fragment comes out as SubString(col,<sep>17,12). NumberPart(name) returns everything from kNumberStart to the end, number plus extension, which is what a reply mask appends. I still need to check where pedido.Numero is filled, to see whether that code should call NumberPart. I also need to confirm that the header's Numero() comment ("characters 17-28") still matches.

The engine files then include the name class and drop the literals. One file also drops the EDiv/ProgramGlobals includes, where the poll list moves to structured entries. Tests should check that the output is the same string as before. ReceiveMask("ABCD") should equal "E????RABCDT????N????????????.plw". ReplyMask should produce "E????R????T9001N…". NumberInSql("EnviadaNomeFicheiro") should give "SubString(EnviadaNomeFicheiro,17,12)", and a non-empty separator should be inserted correctly. NumberPart should return the trailing number and extension of a built name, and Numero() should still return the 12 digits.